Pasting into the symbol panel's search box can hang the whole window. Ctrl+V, the right-click menu's Paste and the middle-click selection paste all wait on whichever program holds the text. If that program is slow or stuck, our window freezes with it. The rest of the window already avoids this wait. The search box should do the same. A paste should never block, and the text should appear whenever the other program answers. Because a query is one line, pasted line breaks should become spaces and the ends should be trimmed.

The search field in SymbolPanel is a plain QLineEdit. Its paste paths are the Ctrl+V shortcut, the standard context menu's paste action and a middle-button release for the X selection. All of them go through Qt's own clipboard access, which waits on the program that owns the text. The panel already runs an event filter on m_search. panelKey takes the panel-wide keys first, and then the arrow keys are steered into the grid. Nothing intercepts paste, so Qt's blocking path runs.

The project already has a Clipboard object, and Form1 holds one. It offers requestText with a source (Clipboard or Selection) and a callback that receives an Outcome and the text, plus cancelRequest. I want the search box to use it, so I have to thread a Clipboard reference down: Form1 passes it to SymbolChooser, SymbolChooser keeps it and hands it to SymbolPanel's constructor, and the panel stores it as m_clipboard. The header needs the Clipboard include because the panel names Clipboard::Source in a private method. I could subclass QLineEdit and override its paste handling, but the event filter is already installed. Catching the three entry points there keeps everything in one place.

In the filter, a middle-button MouseButtonRelease on m_search asks for the Selection source and swallows the event. A key press that matches QKeySequence::Paste asks for the Clipboard source. I check it after panelKey, so panel keys still win. For the context menu, I switch m_search to a custom context menu policy and build the standard menu myself. I find the action whose object name is "edit-paste", disconnect its triggered signal and reconnect it to my paste. The menu deletes itself on close. One shared method, pasteIntoSearch, issues the request.

Several edge cases matter. The answer may arrive after the panel has closed, so the callback does nothing unless isVisible() holds and the outcome is Text. The panel may be destroyed while a request is outstanding, so I keep m_pasteWaiting and call cancelRequest in a new destructor. That way the callback never runs against a dead this. For the text, I replace carriage returns and newlines with spaces, trim, and insert at the cursor with insert, so any selection is replaced the way a normal paste would replace it. Whether Clipboard copes with a second request while one is pending still needs a look.

The form test should pin down the asynchrony. A "paste TEXT" step sets the fake clipboard to answer later and sends Ctrl+V to the focused search. It then checks that a request is pending and that the search is still empty. After the fake answers with the text, the search should hold the trimmed text. Pasting "双竖线" followed by a CR/LF and then pressing Return should choose ║.